A new suite of key-driven tests for TESSMAIN's add, edit, delete, search and browse flows needs the same small three-family church that the existing TessmainTest builds inline. It should not be copied by hand into each test. Both suites should share one fixture that also sets each member's relationship, sex and adult fields, so the new tests can check them.

Today TessmainTest::WriteChurch builds a ChurchFiles by hand. It has three families (two Andersons and one Baker), five members and four extra lines. It writes them with WriteDatabase and then writes CHIDENT.DAT from SettingsText(3, 5, 0). The new flows fixture needs exactly that church as its starting point, and it also needs the members' Relationship, Sex and Adult fields filled in, because its edit and browse checks look at member data. A second inline copy would drift from the first. So I'm moving the construction into a shared SmallChurch() in the church support code, documented in the header, and adding the relationship, sex and adult fields there.

Here WriteChurch becomes a single call to WriteDatabase(Folder(), SmallChurch()), and the CHIDENT line stays as it is. The extra fields could change what the existing assertions see, so I want to rerun TessmainTest and check that its screen expectations still hold. The header comment that lived on WriteChurch now lives with SmallChurch.